Each backend's pump currently checks the POSIX stop signals itself and reports a signal event, so every platform, and every test fake, has to repeat that check. The wanted outcome is that the run loop alone notices a requested stop. Each screen's catch-all "settle" step should also be split into steps that say what they do.

Today CX11Saver::Pump includes StopSignals.h and, after the screen and connection checks, pushes a Signal event when StopRequested() is true. The Wayland saver does the same. The fake test backend imitates this by pushing Signal once its end time or pump count runs out. The loop that drives Pump is the natural single place for this check. CSaverLoop is taking a stop-requested callable, so it can append Signal after each pump. Then the backend should stop reporting it, or a stop would be judged twice. So I drop the include and the check here. Ordering still matters: DisplayLost and ScreenGone stay ahead of Signal, because the loop appends Signal after the backend's events.

CX11Screen::Settle did two unrelated things: it rebuilt the surface for a pending size, and it retried grabs. It becomes FollowSize(events) and RetryGrabs(), called in that same order per screen, so behaviour is unchanged. The fake-backend test should pin down that the loop still exits with the Signal status when the injected predicate turns true.